The results selection is keyed by file path, so when a scan renames or moves an image, the focused and selected images fall out of the selection even though the same images are still shown. The selection should follow the images themselves across renames and refreshes.

This helper, selectSome, picks a start record (a negative first counts from the end, clamped into range) and passes its file.path to selectSingle. It then passes the path of the record two places on, capped at the last index, to extendSelection. The selection model is moving from paths to image IDs. ResultsModel now keeps ImageIDSet ranges, toggles by ImageID and reads primaryImage, so the path-taking calls no longer match. I switch both calls to the record's imageID. The rest stays as it is: the early return when fewer than two records are loaded, the clamp, and the min(start + 2, count - 1) cap.

Other callers of the selection probably need the same switch, as the Quick Look navigation already has, and probably any UI code that still reads primaryPath. The focused path should then be derived from the record the window shows. A test should rename a selected image through a library rewrite and then a refresh. It should check that the focus and the selected set now report the renamed paths instead of going empty.